Customer barcodes are still wrong for many real addresses. A run of Latin letters, such as a building name written in full-width capitals, is dropped outright, so the digits on either side run together, for example "3ABC10F". The town finder loses the town on some real addresses: a building line after the number, 地割 ranges, or a 郷 the writer left out. The barcode command's answers for a wrong or unknown code, and for characters outside CP932, are not settled. Encoding a barcode's own data back into it must stay within the data area. Addresses like these need correct barcodes, with clear reasons when one cannot be made.

The rule table in these tests says "two letters in a row removed", and the one case it holds, "3-2 ABCビル5", happens to come out right because a space already splits the letters from the 3-2. When a letter run sits straight between digits, as in "5-6-3ABC10F", dropping it probably joins 3 and 10 into one number. That number is wrong and no error is raised. Japan Post's rule wants such a run to stand for a single separator, so I am turning "removed" into "as one -". The existing case keeps its expected data "10000013-2-5" and only changes its name.

The edge cases need the most care. A run right before a floor, as in "…ＴＨＥＰＥＡＫＳＡＰＰＯＲＯ１階", gives "3-23-1-1". A run right before a room number, "１－２ＴＯＰＳ１２０２", gives "1-2-1202". One letter on its own must still survive: in "３－２８ＳＡＫＵＲＡ　Ｎ３２" the run becomes the hyphen and the N after it is kept, so the data is "3-28-N32". The cases "a single letter stays" and "F after digits is a floor" have to stay as they are, so a run means two or more letters and never a lone F after digits. I also test these in full-width form, because that is how they come from the real address data.

EncodeData is handed a string_view, and nothing stops it from being a view of the barcode's own data field, even one longer than kMaxData. If the function clears or writes the field before it has finished reading its input, it reads its own output. It also has to cut the length at the area, however long the view claims to be. I want a test that fills data with '1', encodes it in place over sizeof data, and then checks that dataLength equals kMaxData, that data[kMaxData] is '\0', and that the first kSymbolCount symbols are all '1'. Reading the input completely before writing, or copying it first, is likely the simplest fix.

The town finder gets real-file cases for the points where the resolver's matched town ends. 六本木ヒルズ森タワー and アーク森ビル carry building text after the number, and 霞が関ビル repeats the town name inside the building. 種市第23地割 is a 地割 range, and 時津町左底 has no 郷, which the real town probably carries. Each of these has to give the house number and the floor and nothing else: "6-10-1-45", "1-12-32-1", "3-2-5", "23-27-1" and "245-2".

For the query tool, what each barcode outcome does is the part users depend on. If the code given does not match the address, the barcode is still printed and the exit is 0, with stderr naming the address's own code, or "agrees": false and "address_code" under --json. A code found in neither book exits 2 with "is in neither". A town that is only 以下に掲載がない場合 exits 2. A hyphenated code is accepted. Under --utf8, characters with no CP932 form, such as é and 𠮷, must neither fail nor garble the echoed address. An SVG path that cannot be written exits 1 with "cannot write", after the data has already gone to stdout. I check each case for output that is either empty or contains the expected text, and likewise for stderr.

Other parts have to move with this. The stdin mode of barcode must give one answer line per input line, with each reason on stderr by line number. Usage errors become a single line that points to --help. The CSV padding changes and the GUI test strings have their own tests, which probably need updating to match whatever those surfaces now print.